During a long chat flood the view repaints the whole viewport every 100 ms for as long as lines keep arriving. That costs a lot of CPU for text nobody can read at that speed. A flood that goes on should repaint less often, and normal pacing should return once the chat calms down.

At present ChatView uses a single-shot m_frame timer with a fixed interval of FrameMs (100 ms), set once in the constructor. While a frame is open, new lines wait with viewport updates disabled. paintNewLines then inserts them, re-enables updates and starts a new frame. If nothing came during a frame, m_held is false and the view goes back to painting the next line at once. A flood therefore costs a full viewport repaint ten times a second with no limit on how long that lasts. I plan to count the frames in a row that close with lines waiting, in m_busyFrames. Once the count reaches FloodFrames (10), later frames use FloodFrameMs (200) instead. A frame that closes with nothing held resets the count, so the next burst starts again at FrameMs. To make this work, the interval has to be passed on each start(), and the constructor should stop setting it.

I also want a frameMs() accessor so a test can read the interval of the open frame. The test should drive one spell past FloodFrames and check the interval on every frame: 100 ms below the threshold and 200 ms from the tenth busy frame on. It should then let the frame close, start a short second spell, and confirm that pacing is back to FrameMs.